Several test files each define their own helpers under the same names inside anonymous namespaces: this file's `stateOf`, which serializes a processor's state, plus key constants like `recordKey` and `rootKey`. When test sources are compiled together in one translation unit, these clash and the build fails. Each file's helpers need names that cannot collide, and every test must behave exactly as before.

In this file, `stateOf` takes a `PluginProcessor`, calls `getStateInformation` into a `juce::MemoryBlock` and returns it. `TicksAfterALoadReadyTheStorageTheNextLoadTakes` uses it to capture the state after a first preset load, compare the state after a second load against a fresh processor, and check both again after `undo` and `redo`. The state-files tests define a helper with the same name and what looks like the same body. The recording tests and step-recording tests each define `recordKey`, `undoKey`, `redoKey` and `rootKey`. An anonymous namespace only gives internal linkage. If these sources ever share a translation unit, probably through a combined or unity-style build, the definitions collide.

One option is to move a single `stateOf` into the shared test utilities. But the helpers are small and each file reads more clearly on its own, so I'll give each one a prefix named after the file's subject. Here that means a storage-specific name, applied at every call site in this test: the `afterFirst` and `afterSecond` captures, the comparison against `fresh`, and the two checks after undo and redo. No assertion or value changes. The check is that the combined build compiles and these tests still pass unchanged. I should also look for any other test file that still uses the old short names.